The "Move to trash instead of deleting" option is lost when the program is left through File > Exit, because nothing stores it then. It should be saved the moment it is toggled. A new View option to count space on disk also needs to be remembered across sessions, the same way.

Today readSettings reads MoveToTrash from the settings file and checks the menu item. Movetotrashinsteadofdeleting1Click only copies the checked state into ws.MoveToTrash. Whether the option reaches the file depends on a later write. File > Exit writes nothing, so a toggle followed by Exit is forgotten. I could make Exit write settings, but exitWritesNothing pins down that Exit stores nothing. So I write the one value through Settings::writeMoveToTrash as it is toggled. If that write fails, I report "Unable to write to" plus the file through ws.dialogs.showError and keep the in-memory choice.

The new count-on-disk option follows the same pattern. readSettings loads it with Settings::readCountOnDisk into ws.CountOnDisk and checks m_countOnDiskAction. The toggle handler, setCountOnDisk, sits elsewhere and writes it straight away. A data-driven test should toggle each option, then exit or inspect the file, and confirm the value was stored right away.